When exporting particle systems into a target PCF, the save dialog warns that the chosen file already exists and offers to replace it. The export actually adds the systems to the existing file rather than overwriting it, so the warning is misleading. It may also make users hesitate or pick a new file by mistake. The export's file picker should stop asking about replacing. The ordinary Save PCF dialog should keep asking before it replaces a file.

CPrompt::getSaveFileName has two paths. When a scripted handler is installed, it builds a Request through askHandler and passes on the kind, title, directory and filter. Otherwise it makes a real QFileDialog in AcceptSave mode with a default suffix taken from the first filter. That dialog always confirms overwriting, and a caller has no way to turn this off. VParticle::particleExport reaches it through MainWindowDialogs::saveFileName and IMainWindow::getSaveFileName, and neither of those takes options either. The simplest fix is to thread a QFileDialog::Options parameter, defaulting to empty, through the whole chain. In CPrompt the real dialog gets it through setOptions, and askHandler copies it into the Request so scripted tests can see it. I call setOptions before setAcceptMode and setDefaultSuffix, so nothing I set later is lost. The existing comment about the dialog asking before replacing also needs to mention the exception.

Passing the full Options flags, rather than a single confirm-overwrite bool, matches what QFileDialog already takes and keeps the Request field general. Every override of the interface has to change signature: the two forwarding implementations and the test stub. The default keeps every existing caller unchanged. Export passes DontConfirmOverwrite. A test should check that the Save PCF request still carries empty options. Ideally another should check that Export's request carries DontConfirmOverwrite.